The year's database is opened by the name it is given, following whatever stands there. If another account lays down a symbolic link in the year's folder in place of the database, the program opens the file the link names, and a restore writes the whole year into it. The database, and its journal, should never be opened through a link at the file's own place. A folder reached through a link, such as a mounted share, must keep working. When opening is refused, the clerk should be told why in the program's words, and which file to remove.

Today the Database constructor hands the path straight to sqlite3_open_v2 with read-write, create, URI and no-mutex flags. It does the same for ATTACH, building a read-only "file:" URI from the percent-encoded path. Nothing stops SQLite from following a link at the database's own name. When the open fails, the cause is worked out inline: "elfogyott a memória" when there is no handle or the result is NOMEM, otherwise the system errno through FajlHibaOka, otherwise nothing.

The obvious remedy is SQLITE_OPEN_NOFOLLOW. SQLite refuses a link anywhere in the name it is given, though, not only at the last component. That would break every clerk whose year folder sits behind a linked mount, and where the folder lives is the clerk's or the administrator's choice. So before opening I resolve only the folder part with realpath and append the file's own name unresolved. NOFOLLOW then guards just the last step. This goes in a small helper, NyitasiUt. It handles a bare name (folder "."), a file directly under root (folder "/", no doubled slash), and a realpath failure, where I fall back to the path as given and let SQLite report the missing folder itself. I use the same helper for Attach, so attaching a database under a linked folder still works. Whether SQLite carries the main connection's NOFOLLOW over to attached files I still need to check, rather than assume it.

SQLite's errno does not reliably tell a link apart from other failures, so the error text moves into NyitasiOk. After the memory case it lstats the path. If something other than a regular file stands there, the reason becomes ELOOP for a link, EISDIR for a folder, or ENXIO for anything else, all through FajlHibaOka. Only then does it fall back to sqlite3_system_errno. The existing EngineError with ecCannotOpen and its message prefix stay as they are; only the reason in parentheses changes.

The journal is a separate case. The database opens fine, and a later write fails because a link or a pipe stands at the "-journal" place. The existing branch in Throw only says the database cannot be opened, which points the clerk at the wrong file. When the system errno is ELOOP or ENXIO, I name path_ + "-journal" and give the reason. Other errnos, EISDIR included, keep the old message.

SqliteIndulasElott, the one-time setup before SQLite is used, also gets a call to NaploCsoportBeallit from its own header. Its behaviour lives in that other file, apart from the new year-file helpers (EvAdatFajlNyit, MappaKeszit, EvHelyeIdegen) that other parts of the program start using. I need cerrno for the errno constants, climits for PATH_MAX and cstdlib for realpath.

Tests should cover these cases:
- A symlink at the database path makes construction throw ecCannotOpen with the link reason, and the link's target stays untouched and uncreated.
- A directory or a FIFO at that place gives the EISDIR or ENXIO wording.
- A database in a folder reached through a symlinked parent opens and can be written.
- A bare relative name and a path directly under root still resolve correctly.
- A symlink at the journal's place makes the first write fail with the message that names the "-journal" file.
- Attach works through a linked folder.